The month benchmark's "new numbers" step does not measure what the program really does. Today it writes the bureau's foreign-person change file to disk and imports it straight away with a direct call. In real use that file arrives through a bureau feedback and is imported inside the feedback's handling. The step should bring the file as the bureau sends it, through the feedback path, so that its timing reflects the real work. It should also check afterwards that the new numbers actually landed in the taxpayer table, not only that the import returned without an error.

Right now newNumbers() builds one ROW per foreign person, every twentieth index starting at 3, below m_n. It wraps them in a GBK document under the agent and month, writes that to WJRY.xml in the app directory and calls tolvar::ImportWJNSR. The only thing it checks is the return flag and message. That skips everything the feedback path does around the import: receiving the bureau's answer files, the transaction, and the per-person savepoints. So the step's time leaves out part of what a user waits for, and a silent no-op would still pass.

I want the bureau test server to hand the file back the way it answers a request. I'll register answer files on m_bureau for "6022": an SB_HEAD.xml whose QQID carries the {{ID}} placeholder, and a WJRY_ file named after kAgent with the same document as before. Then I'll run feedback("") so the program fetches and imports it itself. That way the import happens inside the feedback's transaction, a savepoint per person, as in real use. Keeping the direct ImportWJNSR call and just wrapping it in a transaction in the benchmark would only copy the program's behaviour, not exercise it.

The new number, "W840" plus foreignNumber(i) without its first two characters, is used both in the rows and in the check. So I'll pull it out into a static helper, newNumber, and the two can't drift apart. While building the rows I'll remember the last index. After the feedback I'll query NSRJCXXZB for a row with that ZZHM, ZZLX '99' and the agent's KJYWRBM. If none is found, the step fails with the number in the message. Testing the last person also goes through the number index, so it is a small lookup and not a scan. If m_n is 3 or less there are no foreign persons, last stays 0, and the check is skipped so an empty world doesn't fail.

A few things still need a look. The "6022" answer type and the WJRY_<agent>.xml name have to match what the feedback reader actually expects. I also need to confirm that feedback("") with an empty argument picks up these answers. The benchmark run itself is the test: this step has to finish and find the last person's new number at both sizes.